The request tracker has no way to confirm that its pending list stays in a sane state. The list should never hold more than its maximum and should stay ordered oldest first. Tests should be able to verify this after every register, accept, forget or count, so regressions in trimming or ordering show up at once.

Today CTransRequestTracker keeps pending_ under mutex_, caps it at kMaxPending, and has expire() drop entries by time, as PendingCount shows when it expires against win32::GetTickCount64() before returning the size. Expiry and trimming probably depend on pending_ being ordered by sentMs. Nothing checks that dependency, so a bad insertion or trim would only show up indirectly, as a wrong Accept result. I want a public bool CheckInvariants() that takes the same lock. It checks that pending_.size() is at most kMaxPending and that std::is_sorted holds on sentMs using a strict less-than comparator, so equal timestamps still count as ordered. It asserts in debug builds and also returns the result, so release-build tests can still use it. That means adding <cassert>.

I don't want it to call expire(), because it should observe state, not change it. The header needs the declaration plus a comment. The tests should call it after every operation, including through the overflow loop of kMaxPending + 5 registrations, the Forget path, and timeouts.